Every path that sends a statement to the server ends with the same hand-written tail: set the query class, remember the query text, flush the output buffer, and either report a send failure or mark the connection busy. Simple queries, the extended-protocol path and prepare each repeat this block. That duplication makes it easy for one path to drift from the others, for example in the order of steps or in how a flush failure is handled. I want all of these entry points to share one completion step, with no change in what callers see.

Right now PQsendQuery, PQsendPrepare and sendQueryGuts each end the same way after building their messages. They assign conn->queryclass, call setLastQuery with the query text, call pqFlush, and on a negative result call handleSendFailure and return 0. Otherwise they set asyncStatus to PGASYNC_BUSY and return 1. sendQueryGuts reaches its failure path through a goto sendFailed that also calls handleSendFailure. The other two call handleSendFailure inline. The logic is identical in all three, which is why it is worth factoring out. It is the ordinary kind of repetition that drifts over time.

I plan to add one small helper that takes the connection, the query class and the query text, and does exactly those steps in the same order: class, last query, flush, then busy. It returns 1 or 0 so each caller can simply return whatever it returns. For sendQueryGuts, I keep the sendFailed label, because the earlier message-building steps still jump to it. Only the tail moves into the helper, and the helper calls handleSendFailure itself, so a flush failure is handled once and does not also fall through to the label. I considered folding the earlier message-building failures into the helper too, but their error paths differ enough per caller that I'm leaving them where they are.

One edge case: the query class and last query are still recorded before the flush, even when the flush fails, just as they are now. setLastQuery already copes with a null query. PQsendQueryPrepared probably passes through sendQueryGuts and gets the change for free, but I should check that no other sender has its own copy of this tail. A test should confirm that each send function still returns 1 and leaves asyncStatus at PGASYNC_BUSY on success. It should also force pqFlush to fail and confirm the return is 0 and handleSendFailure runs exactly once.